Downloading software to the tester can go wrong without a word, and this needs fixing. Reading a source file can hang on something that is not a regular file. Writing split parts follows whatever already sits at the part's path. A download with the same part count quietly deletes tester files the user never chose. Two vehicles' ECUs with the same display name collapse into one selection. Names the tester lists but that cannot be sent back can still be deleted. After a timeout the dialog stays stuck. Nobody checks that the tester kept what it acknowledged. Each of these should be refused, skipped or reported.

Today `RegularFileSize` calls `stat` and then `fopen` on the path, so a FIFO swapped in between can block the read. `PrepareCopy` later opens the same path again with `fopen`. Parts are written with `fopen(path, "wb")`, which goes through a link or into a device if one already sits at the part's name. I want one open, with `O_NONBLOCK`, followed by `fstat` on that descriptor, so the check and the read refer to the same file. Parts should go to a fresh `O_EXCL | O_NOFOLLOW` temporary file in the same folder and then be renamed into place. The rename replaces the name rather than writing into its target. `CheckSoftwareFiles` should also `lstat` every part path up front, before anything is deleted or sent, and fail when something other than a regular file occupies it. `WritePart` repeats that check just before writing.

`CheckSoftwareFiles` also rejects a whole file whose size differs from the size in its name, but such a file is sent as it is and never cut. So the size and part-count checks belong only to software at or above `kPartBytes`. In `AskNextConflict`, when the part counts match, the code builds the set of names the download writes and deletes every other file in the group. That can remove a whole file of a different name that the user never selected. I will narrow it to stray parts: same base, same count, same middle, a different size in the name. Only those would stand beside the new parts as a second copy. When the caller asks to keep tester files, the slot is skipped and reported instead, and `AnswerConflict` reports its own "no" the same way.

The duplicate check in `AddToSelection` compares `ecu.name`. Two vehicles can share an ECU name yet ship different software, so the second one is dropped silently. Comparing `fileName` fixes that, and running the check before the "full" check means re-adding a file already chosen never reports a full selection. The slot also records its vehicle so the dialog can show it.

Names from the tester that the table marks not deletable must never reach a delete request. `AppendToWorkList` filters them out, so the purge and the conflict deletes skip them. `DeleteRows` and `DeleteGroups`, which act on an explicit user choice, should instead refuse and list the names, so the user learns why nothing happened.

On a timeout `OnAnswer` clears `awaiting_` but leaves `activity_` as it was, so every later action sees a busy engine while the enabled controls do nothing. Setting it to Idle there fixes that. For keeping, I record deletions as they are acknowledged. Copies are recorded from the queue by the number of files the caller says it sent, since a copy can stop partway; that needs `CopyFinished` to take a count. At the next listing these become the names that must and must not appear. Absence only counts when the listing reached end-of-directory, because a listing cut short says nothing about the rest. A name that was both deleted and sent again is expected to be there. The report waits until `Settle` so it does not interrupt the purge relisting.

Tests should cover hostile tester names across purge, row delete and conflict delete. They should also cover a link or FIFO at a part path, a whole file whose size differs from its name, same-named ECUs from two vehicles, skipping in keep mode, the state after a timeout, and a listing that lacks a file that was sent.